Form25 opens at whatever size Qt chooses, not at its designed dimensions. Its inside should be 11910 by 8340 twips below the menu bar. The window should open at that size so the controls keep their intended proportions, and the elastic layout should stretch them from that base when the window is shown full screen.

Right now the Form25 constructor builds the controls, creates the menus, applies the tab order and connects signals. It never sets an initial window size, so the first geometry comes from Qt's defaults or size hints rather than the design. The elastic layout scales controls relative to a starting size, so a wrong starting size distorts every stretched control once the form is maximised.

I'll resize the window just before the focusChanged connection, after createMenus, converting the designed twip dimensions with the existing twipsToPixels helper. The design measures only the client area, so the menu bar's sizeHint height has to be added to the vertical size. That is also why the resize must run after the menus exist. I'll include QMenuBar so menuBar() resolves fully. A test should check that the area below the menu bar comes out at the converted 11910 by 8340 twips.